The test helper that mounts a fake USB stick (an ext4 or exFAT image on a loop device) sends every failure to a skip. This covers a missing tool and a missing /dev/fuse, and it also covers an mkfs that breaks or a mount that fails on a machine that has everything. Real faults are therefore hidden as skipped tests. A pull whose FUSE driver never lets go of the device also passes silently, so the image can change under the next mount. What the machine lacks should still skip, with a clear reason. Anything that goes wrong once the machine has everything a stick needs should fail the test.

Today the Stick constructor sets why_ and returns at each point where it can go wrong, and ok() is simply why_ being empty. The caller sees only ok() and why(), so it cannot tell "not root" or "mkfs.exfat missing" apart from "the image file cannot be resized", "mkfs reported an error" or "the stick does not mount". Every one of these becomes a skip. The exFAT check also merges two conditions, mkfs.exfat and mount.exfat-fuse, into one message. Nothing checks for loop devices or /dev/fuse before the real work starts, so a container without them fails late, at the mount. That late failure again reads as a skip, but with a less useful reason.

I want to draw a line in the constructor. Every check before it is about the environment. After that line, failure is a defect. Before it I test root, then whether /dev/loop-control opens read-write, then the mkfs tool, and for exFAT also mount.exfat-fuse and whether /dev/fuse opens. Opening the device and closing it again is the simplest honest probe: checking only that the file exists would miss the case where the device is there but this process may not use it. Each of these sets why_ and a new lacking_ flag through a small lambda. After the line, a second lambda sets why_ and calls ADD_FAILURE() with the mount point and the reason. I keep why_ set so that ok() stays false and the test stops rather than running on without a stick. ADD_FAILURE rather than a fatal assertion suits a constructor, which cannot return from the test.

One environment gap only shows up at the mount: a kernel without ext4. mount() sees it as errno ENODEV, so there I set lacking_ from that errno and keep errno in a local before building the message, because strerror and QString calls could disturb it. The constructor's last step then fails only when putBack() returned false and lacking_ is not set. If putBack() leaves why_ empty, the generic "does not mount" text is still used. The exFAT side of mount() has its own failures. I leave those as faults, since both /dev/fuse and the driver binary have already been checked. I also now check the return of QDir().mkpath, which the code ignores today.

In pull(), the wait for the FUSE driver to close the loop device runs up to 500 rounds of 5 ms and then gives up silently. I turn the loop's condition into a lambda and keep the same 500 × 5 ms budget, 2.5 s. When it runs out I record a failure naming the mount point and the loop device, then carry on with cleanup so the device is still detached. A driver that still writes after that could alter the image once another loop device shows it, and that would make the device-number tests lie.

The header needs the lacking_ member. Its comments should also say which conditions skip and which fail, and that pull() fails when the driver does not let go. The lambdas capture this, and pull() has a local `at` for the mount point, which is probably already encoded there. I should confirm that before using it in the message.

For testing: as non-root, or with /dev/fuse unavailable, the exFAT stick should skip with the specific reason and record no failure. With everything present but an unwritable image path, the test should record a failure while ok() is false. A normal run should pass with no added failures, including across repeated pull and put-back cycles.